The parallel-line and curve panels open wherever the window system drops them, which is often over the drawing or outside the main window. They should open near the Plan view's top-right corner and stay inside the main window. If the user moves one, it should reopen there for the rest of the session.

Today ToggleDialog creates the dialog, registers it through OpenDialog with its finish callback, and shows it. Nothing chooses a position, so the panel lands wherever Qt puts it. I want a placement step after show(), so the frame geometry is known, that applies only to Dialog::Parall and Dialog::Spline. To anchor the panel, I map views_[2]'s top-right corner to global coordinates, step in by a small gap, and clamp into the main window's geometry(). The clamp uses max so a narrow Plan or a panel bigger than the window can't invert the bounds.

I also need to remember a move the user makes. I record the point where the code placed the panel in the OpenDialogEntry. When ResetMode tears the panel down, a position that differs from that point counts as the user's choice and goes into an optional. The next open uses that position first. It lives only in memory, so it lasts for this session only. A test should check the default anchor, the clamp when the Plan is narrow, and that a moved panel reopens at the same spot.